The uninstaller still removes files by path: it checks what lies at a path and then deletes whatever is at that path afterwards. If a folder along the way becomes a link in between, the deletion can land outside the install folder. It also trusts the install location in the registry even when that differs from where the uninstaller itself sits. And it removes files that another program installed in the same folder still needs. Removal should stay strictly inside the real install folder, leave files that other programs there depend on, and stop listing already-missing files as left behind.

Today `RemoveInstalledFiles` looks at each recorded file with `ObserveFile(folder, name)`. That walks the intermediate folders with `GetFileAttributesA`, then opens the file to compute its CRC and closes it again. `PlanRemoval` turns those observations into lists. Then `DeleteRecordedFile` and `RemoveEmptyFolder` act on full path strings. The Start menu group works the same way: `GetFileAttributesA`, then `DeleteRecordedFile`. Every decision is made on one look at a path, and the action happens later on a new lookup of the same string. A folder swapped for a junction between the two steps redirects the delete. Re-checking attributes more carefully can't close that window, because any check and any delete by path are still two separate lookups.

So I want one handle per target. I open the install folder once as a `platform::TBaseFolder`, and reach each file below it through `OpenFile` without following links. I read the CRC through that `TFileBelow`, and delete through the very same handle. Folders go through `base.RemoveFolder`, and the install folder itself through `RemoveSelf`. `ObserveFile` changes to take the base and hand back the open file. Its outcomes map directly: `kMissing` means missing, `kNotPlain` means not a file, `kFailed` means unreadable. Because the handle has to live from observation to deletion, a separate plan-then-act step no longer fits. I drop `PlanRemoval` here and decide per file with `record::KeepReason`, then take the folders from `record::RecordedFolders`. The two path-based helpers then have no callers and go away.

When the base folder can't be opened, I treat every file as missing if the open reported `kMissing`, and as not-a-file otherwise. I also return before touching any folders, since there is no handle to remove them through. If the read fails partway, the file is closed and marked unreadable, so it is kept, not deleted. A recorded file that is already gone is now silently skipped instead of being listed. The second-run test should expect the plain "удалена с компьютера" message with an information icon. The Start menu part follows the same pattern. `kMissing` is skipped, while any other failure to open or delete a shortcut becomes "удалить не удалось" and the link name stays.

Separately, the registry's `InstallLocation` can be edited to name any folder. Before asking the user, I add a check on where the uninstaller itself lives. If its own folder is empty (unknown), I accept. If it sits in the Windows directory, where the installer puts it, I accept too; the `GetWindowsDirectoryA` length has to be checked for both 0 and `MAX_PATH`. Otherwise its folder must be the same file as the install folder, compared with `platform::SameFile`, not by string. On a mismatch, the uninstaller refuses with a message naming both folders.

Other programs in this scope may share the install folder. I enumerate the subkeys under `kUninstallKeyPrefix` in HKCU, skipping our own name case-insensitively. For each one whose location has the same `FolderKey`, I collect its parsed file list, with the key name as owner. A file with no keep reason that another record still claims stays put, with "нужен программе «…»". It doesn't count toward `recordedKept` or `stays`, since that program depends on it and it isn't our leftover. I only ask about owners when the file would otherwise be deleted, so changed or missing files keep their usual reasons.

Tests should cover these cases. An uninstaller copied into the Windows folder is trusted. A registry location that differs from the uninstaller's folder is refused. A file recorded by a second program in the same folder survives with its owner named. A file named like `unistall_old.exe` loses its own shortcut too. The test fixture now has to clean up programs placed in the Windows folder in `TearDown`.